The parameter-table and NRPN-map tests have grown verbose. Their one-line accessors take several lines each, and the simple counting and lookup loops are wordier than they need to be. Tighten these tests so they read quickly, without changing anything they check.

In the parameter-table test, the anonymous-namespace helper table() returns a function-local static ParameterTable but spends five lines doing it. The loop that counts ids with a host index uses an if plus an increment, and then checks the total against 624. I want to fold the accessor onto one line and make the count a single accumulation, adding one when hasHostIndex(id) is true and zero otherwise. The loop still runs over every id below ParameterIds::count, so the count and the expected 624 stay the same.

The NRPN-map test has the same accessor shape in nrpnMap(), so I collapse it to match. Its loop over NRPNs 0 to 1023 can use an if with an initializer, which drops the braces while keeping the round-trip check to nrpnForId. I keep the lazy static accessors rather than switching to globals, because that avoids any static-initialisation ordering concerns. Every assertion and expected number stays untouched, so the tests should pass exactly as before.